The layout scales (LayoutScaleX, LayoutScaleY, ScreenScaleY and BaseFontSize) are globals that start at 1.0 and -1, and they cannot be worked out for a given screen size in one place that tests can reach. The form's start-up needs them filled in for the real screen before it draws the time and current scales with BaseFontSize. I want a single callable routine that sets all four from a screen width and height. Each screen class should be checked by tests, including how halves round.

The header already describes the four scales and says that ScaleX and ScaleY round Value × scale with halves going to even. BaseFontSize stays -1 until the layout has run. What it does not offer is a single entry point that takes a screen size and publishes all four values. So nothing can pin the numbers for each resolution, and FormCreate has nothing it can call before DrawTimeScale(BaseFontSize) and DrawCurrentScale(BaseFontSize). Any layout code elsewhere that may compute these inline probably needs a look so that it ends up using the shared routine.

SetLayoutScales(ScreenWidth, ScreenHeight) sets LayoutScaleX to width/1024 and ScreenScaleY to height/768. LayoutScaleY is also based on 768, but it adds extra vertical room on the small screens: height/5 at 800 wide and height/8 at 640 wide, and nothing at other widths. That is why LayoutScaleY and ScreenScaleY differ at those two widths but not at 1280×1024, where the X scale does not follow the height. BaseFontSize becomes Round(8 × LayoutScaleX) and uses the same halves-to-even Round as the size helpers. In FormCreate I call the routine with Screen->Width() and Screen->Height() just before the scale drawing.

The tests need a table of the six screen classes from 640×480 to 1600×1200 that checks all four values. At 1600 the font rounds 12.5 down to 12. A second table checks that ScaleX rounds halves to even (2.5, 7.5, 12.5, 37.5). At 800×600 it checks ScaleY at 7.5 and 22.5, which confirms that the extra height feeds into the Y scale. Because the scales are shared globals, each test puts them back to 1024×768 at the end.